If the monitor hits an unexpected failure, such as a thrown exception, the error escapes main and the program dies abruptly. The endpoint is then not taken down the way it is when the monitor ends normally, and the user gets no clear message. Any such failure should end the monitor cleanly: print a short note to stderr, close the endpoint as on a normal stop, and exit with status 2. The help footer should document this status. It should also say that when zk405-cli talks to several ports at once, each line it prints is prefixed with [port].

Right now main does all the work directly: it ignores the file-size signal, parses options, listens and loops until it stops or has printed enough messages. Nothing catches exceptions. If one is thrown, for example by the library or by an allocation, it escapes main and std::terminate runs. That probably skips the cleanup that normally takes the endpoint down, so the monitor can leave it behind. I'll move the existing body into MonitorMain inside the anonymous namespace, unchanged. The new main wraps it in a try that catches std::exception, so e.what() can be printed, plus catch(...) as a fallback. It reports "zk405-monitor: stopped by an unexpected failure" and returns kExitFailed. Unwinding out of MonitorMain runs the destructors just as a normal return does, so the endpoint closes on the usual path. I prefer this to catching inside the receive loop because it also covers failures during setup and option parsing. One thing still needs a look: whether kExitFailed really is the status 2 that the footer describes.

The footer's exit-status line for 2 now includes unexpected failures, and it gains a note about the [port] prefix for multi-port zk405-cli. A test should force a throw and check that the monitor exits with 2, prints the stderr message, and leaves the endpoint released.